When the simulated line is set to go dead from some point (the dead-from fault), the simulation does not record when that first took effect. Tests and tools cannot ask when the first frame reached a dead line. They need that time to check when the unit fell silent.

UnitLink already keeps a time for the disconnect fault, lineLostAt_, and SimulatedPort checks it through throwIfLineLost. The dead-from fault behaves differently. In that case the unit stops answering but the port stays usable, and nothing stores when that began. The link is the natural place to catch the moment. It sees every decoded frame in receive, at the arrival time of the frame's last byte, and it calls unit_.respond. So right after respond I check unit_.lineDead(). The first time it is true I keep that frame's arrival in an optional lineDiedAt_, and later frames never overwrite it.

I record the time only when a frame comes in, not when the fault is set up, because the wanted answer is when a frame first met a dead line. I expose it as a const getter on UnitLink, next to lineLostAt(), and forward it through SimulatedPort so callers holding a port can read it. A test should pin down three things. With no fault the value stays empty. With the fault, it equals the arrival of the first frame sent after the line dies. Later frames leave it unchanged.